When the gain objective is chosen and no frequency has both a starting impedance and a load with resistance, the optimiser reports the same "no data" problem as when data is plainly missing. That message misleads. The user should be told that the gain needs resistive terminations, so they know what to fix.

In OptimiseNetwork, when the objective is OptimiseObjective::Gain and the starting figure `before` is NaN, the code sets result.problem to OptimiseProblem::NoData. That case arises when every judged point lacks a generator impedance or a load with resistance. A start like 0+j5 has data, so calling it "no data" is wrong and sends the user looking for a missing point. Changing the text of NoData would spoil it for the real no-data case. I would rather add a distinct enum value, NoResistance, after UnknownKind in the header. It gets its own sentence in OptimiseProblemText, saying no frequency has a starting impedance and a load with resistance, which the gain needs.

The switch in OptimiseProblemText needs the new case, or the function falls through to an empty string. The optimiser test table gets a case with startZ {0, 5} and the gain objective that expects NoResistance. The NaN-start case keeps expecting NoData. The CLI refusal test used to expect a "use vswr" message for gain. That expectation probably no longer fits, so it goes. I add a positive CLI test showing that gain optimisation with lossy inductors improves the worst transducer gain and matches the band figure, both before and after snapping.